Every source file that needs the current game time defines its own private copy of the same small helper that reads the clock singleton. The board code also keeps its token and ghost kind numbers as constants local to one file, and the board is split across several sources. We want one shared way to read the game time, and one home for the board's common values, so that the board files and the GUI and effect code cannot drift apart and the copies stop piling up.

Right now this board source has an anonymous-namespace Now() that returns core::Singleton<core::Clock>::Instance()->GetTime(). Reshuffle, UpdateReshuffle and the two powerup restarts in RemoveRandomBlocks and InsertRandomBombs use it. It also declares kTokenKind as 1000 and kGhostKind as 9999 locally. The other board source that does Pause, Resume and Draw has an identical Now(), and so do the button, window, progress, particle and sprite files. Nothing is broken yet, but each copy is a place where the time source could be changed on its own.

I am adding one inline time reader next to Clock in the core header, so that the GUI, effects and sprite code call it directly. For the board, I am collecting the shared pieces in a board rules header with a rules::Now() and the two kind constants. All board sources then get the same values and the same clock, which is probably just a thin wrapper over the core reader. I am using using-declarations for kTokenKind and kGhostKind so the existing unqualified uses in this file stay unchanged. The header must keep the values 1000 and 9999, because anything stored or compared against those kinds depends on them. I still need to check that nothing else in the board sources defines the same names, or lookup could become ambiguous.

The behaviour should not change at all. A test should pin down that reshuffle timing still ends once elapsed time reaches reshuffleDuration, and that pause and resume still add the paused interval to pausedTotal. Both should read the same clock value that the core helper returns.